The settings code does not match the project's formatting style. Some lines run past the width the rest of the code keeps, trailing comments on neighbouring fields are ragged, and the setting-rule macros come out mangled. I want it consistent, with no change in behaviour, so reviews and a formatter check stay clean.

The header and its neighbours are laid out differently from the project style. The RereadSettings declaration sits on one long line. The comments after SMode, GMode and Delay are not aligned with the one after Left, Top. In the backend sources, declarations such as readSection, readInteger and findValue, and conditions like the one in percentDecode, also overrun. The `public:` label in SettingsBackend sits flush left instead of at the indented offset. I reflow each of these to the narrower width: parameters break after a comma and line up under the opening parenthesis, and the trailing comments are aligned. Only whitespace and line breaks change; names, signatures and logic stay as they are.

The one place where running the formatter alone goes wrong is the INTEGER_AS, POSITION and TEXT macros. The formatter spreads the brace initializers and lambdas over many backslash lines that are hard to read. So I write those compactly by hand and fence the macro block and the kSettingRules table with clang-format off and on, so later runs leave them alone. Because nothing semantic changes, the existing settings tests should pass untouched. A clean build and a formatter check that shows no remaining differences are what confirm the work.